Callers of tio_write_det cannot find out the largest request that would be granted right now. They have to guess sizes and retry after refusals. A read-only query is wanted that returns this exact limit, or -1 when nothing fits or the volume's state cannot be read.

Today choose_offset runs a first-fit search over the sorted ".det" entries for one size. Nothing exposes the limit that search implies. The limit is not a single gap length, because the request's own provisional entry is part of the sorted list. That entry ends at 0 when the size is a multiple of stripe_count and one chunk in otherwise, so the two kinds of size see different gaps near the start of the volume. I avoid computing gaps by hand, which would duplicate choose_offset's rules and could drift from them. Instead I ask the real search directly. I gather and sort the directory once, insert the provisional entry with lower_bound so it sorts first among equal offsets, and bisect the per-device need within each kind up to the adjusted device size. Then I take the larger of the two results.

Edge cases are invalid props, a directory that cannot be listed, stripe_count of 1 where only one kind exists, and even size 0 being refused. All of these but stripe_count of 1 return -1. The function only reads and takes no lock, so its answer can go stale once other writers act, and the header comment must say that. A test should pin down that a request of exactly the returned size is granted and one byte more is refused, for both kinds. It should also check the -1 case on a full volume.